Converting text to Windows-1252 always goes through a full code-page encoder, even when the text is plain Latin-1. That is slow for the common case. Mostly-Latin text should encode faster, with byte-for-byte the same output as before for every character from U+0000 to U+00FF.

Today toCp1252 builds a QStringEncoder for "windows-1252" on every call. If the encoder reports an error, characters outside the code page turn into question marks. Most texts are plain Latin-1, and Windows-1252 agrees with Latin-1 below U+0080 and from U+00A0 to U+00FF. For those texts, toLatin1 gives the same bytes with much less work. The catch is the U+0080–U+009F band. There Latin-1 keeps the control byte, but Windows-1252 either maps it to something else or has no mapping at all. So the shortcut has to refuse any text with a code point in that band, or above U+00FF, and send it to the encoder. A range check per character is simpler than a table, and it keeps the fallback path unchanged.

The test should run every code point from U+0000 to U+00FF, wrapped between 'a' and 'z'. It should compare toCp1252 with what QStringEncoder produces. When the encoder reports an error, the expected result is "a?z".